The main window class carries a pile of public accessors that exist only so tests can reach its widgets: menu entries by name, status panels, the toolbar, pop-ups, the result grid. The class's public interface should hold only what real callers need. Tests should still reach these widgets, by component name.

TTunarisformular exposes Action(name), StatusPanel(i), ToolBar1(), PopupMenu1(), SortResulstspopupmenu(), erg(), Titel(), Album() and more. Tests use them to inspect the window, and each one ties its private members into the public interface. The widgets already carry object names such as "ToolBar1", "PopupMenu1", "Bild", "erg" and "StatusPanel0" through "StatusPanel5", and menu actions carry their component names. So the tests can find them with findChild, and the accessors can go. MediaPlayer() stays, because the tests and probably other code need the player port.

The shared test helper header already has child<T>(w, name) for widgets. I'm adding two small helpers beside it. menuEntry(w, name) does findChild<QAction*> so lookups like kPlayList1 read naturally. statusPanel(w, i) builds the "StatusPanel%1" name. That means including QAction and QLabel. Every test that calls the old accessors has to be rewritten, in the player and main-window tests among others. I should also check that each widget really sets the object name the lookup expects. If one does not, findChild returns null and the test crashes instead of failing cleanly.